While an FTP upload is running, anything that reads the destination (a web page, a script, another viewer) can pick up a half-written image under the final name. I want an option to upload each file under a hidden temporary name next to the real one and only publish it under the real name once the server has the whole file. A failed publish should count as a failed upload. Error messages are also too vague: they should carry the server's own refusal, cut to a reasonable length. A directory the server refuses should be reported differently from a connection that dropped.

Today `FtpSession::ChangeDirectory` returns only a bool, so the upload loop reports "Failed to set directory - " plus the directory for every failure. That message is wrong when the connection was lost or timed out. `Put` stores straight under `remoteName`, so the name shows a growing file for the whole transfer. On failure the text comes from `ErrorText(code)` and the error buffer. As far as I can tell, that rarely includes what the server actually said, such as the words after a 550.

To keep the server's words, I'll install a reply-line callback that stores the final line of any reply of 400 or more in a new `refusal_` member. The callback skips "550-" continuation lines and looks only at the last line. A later positive reply clears the stored refusal, but the 221 farewell to QUIT does not, because it answers nothing that failed. A new `BeginRequest` clears both the error buffer and the refusal, so an earlier request's refusal is never blamed on a later one. Server text has no length limit, so `BoundedServerText` caps it at `MaxServerText` characters with "..." when cut. The callback keeps enough bytes for that many UTF-8 characters. `ChangeDirectory` then returns a text: the familiar "Failed to set directory - " message when the server refused, or a plain description of what happened to the connection.

For the temporary name, I'll store the file as a hidden name in the same directory, "a/b.jpg" becoming "a/.b.jpg.pixlet-part", and rename it after the server confirms the upload. A separate staging directory would also hide partial files, but a rename within one directory is the most likely to succeed on any server. Deleting after a failed direct upload still exposes partial content while the transfer runs. A name with no file part yields an empty temporary name, which `Put` must treat as an error. If the server refuses the rename, the upload fails. It probably leaves the temporary file behind, which is acceptable because the file is hidden.

The caller in `RunFtpUpload` has to report the returned directory text and pass the user's setting into `Put`. Tests should poll the published name during an upload and confirm it only ever holds the old content or the complete new content. They should also check that a server refusal appears in the error text and that overlong server text is cut.